The font code can build a glyph table from per-character widths, but it cannot tell how many lines a piece of text will occupy within a given pixel width. Callers that lay out text boxes need that count to size and place them. The count should follow newlines, wrap whole words at the edge, break overlong words by character, and support a mode with no wrapping at all.

Today the file only has BuildGlyphTable, which checks widths and rows against the texture. Nothing measures text. I am adding CountTextLines, which takes the same widths span and the text. It walks the text with a pen position. A newline always starts a new line and resets the pen. In oneLine mode, every other character just advances the pen. When wrapping is on, a space looks ahead to measure the word that follows it, counting the space's own width. If the pen is past zero and the space plus that word would exceed width, the space ends the line and is not drawn. Any other character that would pass the edge starts a new line. The `pen > 0` guard keeps the first character of a line on that line, so a width of 0 still gives one line for "a" and the loop cannot stall. I use int64_t for the pen so that long runs of widths cannot overflow. Negative widths are clamped to 0, and codes outside the table count as 0.

The header needs the declaration and `<string_view>`. Empty text returns 0 lines. A trailing newline counts as an extra line. Tests should cover these cases:
- a word that just fits versus one that overflows, with the space ending the line;
- character breaks on long words;
- oneLine ignoring width while still counting newlines;
- the zero-width case.